On every tick, the clock window wakes Qt's idle raster worker threads. The face copy already avoids this, but drawing the hands still spreads over several threads. The clock should redraw each tick on the GUI thread alone, and the hands should look the same as they do now, since this is a mostly-idle desktop widget.

Today frmClock::paintEvent copies the face pixmap itself, in bands of 64 device lines, because Qt hands any fill or copy of 96 or more lines to worker threads. The hands widget calls PaintHands on every paint. That strokes the antialiased lines of each hand and its halo, and Qt's raster engine spreads such strokes over worker threads. So the face is fine but the hands still wake threads every tick. My plan is to give the hands widget a HandPictures member in ClockArt. It renders each hand once per position, colour and device pixel ratio into a small QImage, then copies the three images each tick. The banded copy moves into a shared DrawInBands that handles both QImage and QPixmap, and the face uses it too, so the loop exists in one place.

There are some edge cases. Each picture must sit on whole device pixels so it lands where the strokes would have. Its bounds need room for the halo and the round caps. The cache must stay bounded: the hour hand has 720 positions, so each hand's map is cleared once it holds 64 pictures. A test should draw the face plus hands both ways, stroked and from cached pictures, at 1x and 2x, for several times and colour sets. It should check that the two images differ by no more than a couple of levels per channel.